Every entry in a scanned directory tree is currently its own heap object, owned by a smart pointer in its parent's child list, and the document owns the root the same way. On large volumes this per-node ownership probably costs a lot of memory and time during reading and teardown. I want the document itself to own all of its entries, so that the tree keeps only plain links between nodes. Reading, refreshing, deleting, navigating and the context menu must behave exactly as they do now. The tests that use the root entry must keep passing against the new ownership.

Today the document's root is a unique_ptr to CEntry. Each directory keeps its children as unique_ptrs in m_children, and ReadDirectory creates each child with CreateEntry, sets its colour and moves it into the parent. OnRefresh builds a fresh copy of the current directory with make_unique, searches into it, and on failure resets it. ReplaceAfterRefresh takes ownership of the fresh subtree. The tests reach the root with m_pRoot.get() in many places: walking paths in At, building size chains, comparing the current and selected entries, and selecting the root directly.

I am moving ownership into a store held by the document. Entries are allocated from that store, linked into their parent through an append call, and handed back to it explicitly when they are dropped. A refresh copy also comes from the store. If the search fails, the partial copy goes back to the store before the document closes. The root then becomes a plain CEntry pointer. I could have kept the root as a unique_ptr and pooled only the children, but then the root would be the one node with different rules, and refreshing the root, which replaces the root itself, would need its own path. Making every node a raw pointer into one owner is simpler.

For this test file the consequence is mechanical: every m_pRoot.get() becomes m_pRoot, in the At helper, the delete chain, the size checks and the "root cannot be deleted" case. The delete tests still exercise the paths that must drop entries. After a delete, the removed subtree has to be given back to the store and not leaked, and the parent sizes must still update. The other test files change in the same way. The context-menu test there builds a CEntry on the stack. That probably no longer fits, since entries now come from the document's store, so it must ask the store for a copy and rename it with a setter. The colour field's type changes too, and its other uses still need a look.

The tests should pin down that nothing visible changes. Sizes along the chain must match the expected totals before and after a delete. Current and selected must move to the right ancestor. A refused, declined or failed delete must leave the tree and totals untouched. A root refresh must produce a different root pointer that becomes current, with the right total and path.